The end-to-end conversion test spells out its "worked values" twice by hand: the BGRA pixels it feeds in and the exact converted bytes it expects back. Other tests probably check the same values, so each suite keeps its own copy, and these copies can drift apart without anyone noticing. Each test file also builds raw byte strings its own way. Some use a private helper. Others use escaped string literals that need an explicit length because the data contains zero bytes. The worked values should be defined once and shared by every suite, and byte strings should be written one readable way throughout.

Right now `ConvertsTheWorkedValuesWithExactOutput` builds a one-row TGA of width 8 from 32 hand-written BGRA bytes. These are opaque red, green, blue and white, transparent black, and values just below and at the quantisation steps. It then expects `tic.ici` to equal 24 hand-written bytes. Both tables come from a local `Bytes` helper in the anonymous namespace, which turns an `std::initializer_list<int>` into a `std::string`. Nothing ties these bytes to any other test that reasons about the same conversion. If the quantisation rules change, every copy has to be found and edited by hand, and a missed copy can hide a disagreement.

My plan is to move the byte helper into a shared testing header. I will also add a shared worked-values module that holds the table once and produces both views of it: the BGRA input and the expected ICI output. I could keep the two literal arrays in this file and only move `Bytes`, which is the smaller change the code invites. But that still leaves the input and the expected output as separate lists that only stay in step if someone is careful. When both come from one table, adding or changing a case updates both sides at once. The test keeps its one-row layout, so the order of rows in the TGA does not matter. The width comes from `std::size` of the table, cast to `uint16_t`, so it follows the table's length instead of a hard-coded 8. That needs `<iterator>` in place of `<initializer_list>`. The table is small, so the cast cannot truncate in practice, but it is worth keeping in mind if the table grows a lot.

Other suites change as well. The Win32 test and the TGA-source test currently build their 2×2 images and ICI bytes from escaped literals with explicit lengths such as 16 and 12. Those lengths are needed because the data contains zero bytes and would be cut short otherwise. Switching them to the shared `Bytes` removes that trap. The Win32 file lives in `pelorin` rather than `pelorin::testing`, so it needs a `using testing::Bytes`. Any other local copies of a `Bytes` helper probably need to go too, to avoid clashes, and that still needs a look.

The test itself should still pin down the exact output file contents, the conversion screen, an empty stderr, exit status 0, and the directory holding only `tic.ici` and `values.tga`. The shared table should probably also back a unit-level conversion test, so that both levels check the same cases.